The engine steps each LFO one sample at a time across a whole block, reading a wavetable value on every tick. Only the control tick reads the LFOs, so those per-sample reads are wasted work. Block processing should cost less while leaving LFO phase, hold index and output exactly as the per-sample stepping leaves them.

KelpaEngine::TickLfos calls Tick(false) on every LFO once per frame. Each call moves phase by increment, wraps it at tableLength, bumps holdIndex for sample-and-hold when the integer index falls back, and looks up the table for output. Nothing reads output between calls, since only the control tick looks at the LFOs. I will give TableLfo a bulk step that runs the same phase, wrap and hold logic for the requested number of ticks. It will track the previous index through lastIndex and do the table lookup once at the end. A count of zero or less returns at once. For waves below kSaH the lookup is guarded, so an out-of-range wave yields 0.0. Doing the arithmetic in closed form is tempting, but I will keep the same floating-point steps so results match bit for bit.

TickLfos then calls the new method with frames. A test should compare ticked and advanced LFOs for every wave over runs of mixed lengths. It should check output, phase and hold index for exact equality, with both random tables seeded the same way.